A run can start writing into an output folder that lacks the room for its outputs. It then fails late, or leaves outputs behind half-written. Before starting, the run should know how much space is free and how large its outputs will be. It should stop or warn early, and any write that fails should free the space it had taken.

Today OutputFolder::write creates the partial file and writes it. If that fails, it unlinks the partial and returns a reason string. If it succeeds, it calls commit. Callers only get text back, so they cannot tell that the failure was ENOSPC and react to it. Nothing reports free space, the size of a finished output, or removes one. I am splitting out try_write, which returns the errno and does the rename itself, and discard, which unlinks the partial and is used whenever writing or renaming fails. write stays a thin wrapper over them. I am also adding remove, size_of (using fstatat without following links, 0 when absent) and free_bytes.

free_bytes uses fstatvfs on the folder's descriptor and reports f_bavail × f_frsize, which is the space an unprivileged user can use. There is one edge case. If f_favail is 0 while f_files is above 0, no new file can be made, so I report 0. If the call fails it returns nothing rather than guessing. World::check_room probably consumes this. Tests should pin down that a failed write leaves no partial, and that errno comes through.